When one of the console programs is started with a standard descriptor closed (for example `prog -q in out >&-` or `2>&-`), the output file can be given that descriptor number. The lines meant for the console or error stream then end up inside the converted file and corrupt it. The output file should come out the same whether or not stdin, stdout or stderr were closed. If stdout itself is closed and a conversion was meant to go there, the run should end as a failure instead of reporting success.

Right now `runConsoleProgram` ignores SIGXFSZ and goes straight to parsing the command line. It never checks whether descriptors 0–2 are open. POSIX hands out the lowest free number, so if stdout is closed, the open of the output file probably gets fd 1. Everything later written to `console` through the standard stream then lands in that file. The cause is the descriptor table, so I fix it there. I can't do it in the writer, which doesn't know about it. I walk fds 0 to 2 in order and test each with `fcntl(F_GETFD)`, treating only EBADF as closed. Each closed one I open on /dev/null with O_RDWR. Because the lower ones are open by then, the new descriptor must take exactly that number. If it doesn't, or the open fails, I close any stray descriptor and give up with the unknown-exception line and `exitFailure`. That check happens before any file is touched.

There is one edge case. With stdout now on /dev/null, writes to it would silently succeed. So when fd 1 was among the closed ones, I set `badbit` on `console`, and a conversion to standard output then fails. The test should run the program through `/bin/sh -c exec` with `<&-`, `>&-`, `2>&-` and all three closed. On a spoiled input it should expect status 1 and an output file byte-equal to the normal run. For a closed stdout with no output path, it should expect status 1 and the numbered unknown-exception message.